Extracting an archive with many files in the same folders seems to ask for each folder again for every entry beneath it. That wastes work on big payloads. On Windows it also raises the question of which spelling wins when entries name one folder in different letter case. Each folder should be made once per archive, after its parent, and keep the case of the first entry that names it. Folder entries that come before or after their files, and paths with no folder entries, must still come out right.

The extractor probably walks every entry's path and asks the sink to make each leading folder, whether or not an earlier entry already made it. The host test I'm adding wraps the real PosixSink in a FolderCountingSink that counts MakeFolder calls per folder and checks that the parent already exists. So the fix belongs in the extractor: it should remember which folders it has made for this archive and skip them. That must hold with one thread and with four, so whatever records the folders must be shared safely, or filled before the workers run. Making every sink implementation idempotent would hide the cost without removing it, and would not show which spelling wins.

Letter case is where the two platforms differ. On the host, "sub" and "Sub" are distinct folders, and each is made once. On Windows they are the same folder. The test expects everything under "Data" with "set0" through "set3" in lower case, because a "Data/" folder entry comes first. A later "data/SET1/inner/" must land under the existing "set1". Any check of folders already made has to follow the file system's case rules, not raw byte comparison.

Names complicate this further. The same bytes, once read as UTF-8 and once under the archive's other name encoding, code page 936, must give two separate folders. So the check should compare the decoded wide names, not the raw bytes. The Windows test should pin down several things: 40 files over four shared folders written in two cases, a folder entry before its files and another after them, a deep path with no folder entries, and the two encodings. It should assert that the extract call returns 1 and that the resulting tree matches exactly.